The import sources (GIFT, Moodle XML, QTI, package handling and the shared question helpers) have drifted from the project's formatting style. Some lines break early or wrap where the column limit does not require it. Others run past the limit, and one include is out of order. The code should be reformatted to match the project's formatter output, so that future diffs stay clean and formatter checks pass, with no change in behaviour.

In this file, three spots are out of step with how the formatter lays things out. In CategoryName, the while condition breaks before the opening parenthesis rather than keeping it on the first line and aligning the continuation. The TGiftReader constructor's parameters are split across two lines even though they fit on one. In Block, the Refuse call that reports "a description without answers is no question" packs the string literal onto the same line as the first arguments instead of wrapping the arguments. The cause is probably hand edits, or a formatter configuration that was updated without rerunning it. Applying the formatter's layout is better than nudging lines by hand, because hand fixes would drift again.

This is whitespace only. The "top" and "$" skipping loop, the constructor initialisers and the refusal text all keep their meaning. The same pass has to cover the Moodle reader, the QTI reader, the package code, the exam builder, the command entry point and the helper header and source, including moving cmath into sorted include order. There is nothing new to test. The existing import tests should pass unchanged, and a formatter dry run over these files should report no differences.